The report tests pin down internal details rather than what a user sees. One test reads the expression strings inside Form7 and Form8 after each preview. Another requires goods generation on a closed table to throw storage::DbError. These checks should go, so the suite only holds behaviour that matters.

EachPreviewBindsTheFieldMapAnew opens the goods preview twice with N20. Between the runs it calls mapField(4, "ICODE"). It then asserts that Form7->QRExpr[3]->expression moves from "PRICE" to "ICODE", and that Form8->QRExpr[0]->expression is still empty because that form has not been generated. Those are assertions on how the report forms store their bindings, not on what the preview shows. A change in when or where the field map is applied would break the test even if the printed report stayed correct. ClosedTableFailsTheGeneration in the goods report tests has a similar problem: it requires goods() to throw a DbError on an inactive table, which fixes one failure channel.

I am deleting both tests rather than rewriting them around new internals. The neighbouring tests stay, including FailuresEndTheEntryWithoutAWindowOrAMessage, which probably already covers the no-table-open case from the user's side. Before relying on that, I need to check it still covers what matters. Whether the field-map rebinding still needs cover through the rendered output is an open question.